The income-report proration of an invoice's values among its term receivables uses its own inline rounding. The settled-receipts reports now have to split a settlement's withheld taxes among its receipts by the same rule: proportional to each receivable's value, rounded to the cent, equal parts when the weights sum to 0, and the last one taking the remainder. If each report keeps its own version, the reports can drift apart by a cent. This report should use the one shared split, and its figures should stay exactly as they are today.

Today `RepartirNotas` reads a term invoice's receivables into `parcelas`, where each entry holds the month, the receivable's value and whether it falls in the period. It adds the values into `soma`. Then for each receivable it works out a fraction: the receivable's value over `soma`, or one over the count when `soma` is 0. For every column it rounds `valores[k] * fracao` with `RoundValor`. The last receivable instead gets `valores[k]` minus what `repartido[k]` has built up. Only receivables in the period are passed to `somar`.

The same algorithm is about to be needed for withheld amounts. Each settlement's total has to be shared among its receipts by what each one received, and the last by sequence takes what the others leave. Writing it a second time is how the reports would end up disagreeing. So I'm moving the split into a `Repartir(total, pesos)` routine in the shared `Rateio.h` and calling it from here. Keeping the inline loop and copying it elsewhere is the option the code itself suggests, and it's the one I want to avoid.

Here that means the receivable's value moves out of `Parcela` into a separate `pesos` vector, and `Parcela` keeps only the month and the in-period flag. For each column I compute the whole split once into `porColuna[k]`, and the per-receivable loop only picks out element `j`. `repartido` and `soma` go away. One thing has to hold: out-of-period receivables must still take their share. They stay in `pesos`, so the in-period ones can't absorb the remainder. The `continue` comes after the full split has been computed, which keeps that true. `Repartir` must return one share per weight, in order, so that `porColuna[k][j]` lines up with `parcelas[j]`. It should also cope with an empty weight list. The loop condition checks `documento->IsNull()`, so `parcelas` can probably end up empty, and that path still needs a look.

On the rounding, `Repartir` has to produce the same cents as `RoundValor(total * peso / soma)`. That includes whichever way a half cent goes, with the last share as the exact remainder. The withheld-receipts test expects 18,31 over 50/50 to give 9,16 and 9,15, and 10 over three equal weights to give 3,33, 3,33 and 3,34. Those fit the old behaviour. I should still check that `total * (peso / soma)` and `total * peso / soma` don't round differently.

Tests for this report should fix the result before and after: a three-way equal split, a half-cent case, receivables that sum to 0 and share equally, a single receivable that keeps the whole value, and an invoice whose receivables lie partly outside the period. In that last case the in-period totals must not take the out-of-period share.